Distances in the goal field cost 4 bytes per state even when every distance toward the goal is small, so memory runs short on large puzzles. Distances toward a goal should take less room while they are small. The field must still answer correctly when some goal lies more than 65535 moves away, for example a goal halfway along a very long vessel filled a litre or two at a time. In that case it must agree with the solver exactly.

Today the distance field keeps one 32-bit number per cell, both from the start and toward a goal. When the numbers measure the way to a goal, only a settled cell's number is ever written, and most searches never get near 16 bits. So I mean to hold distances toward a goal in 16 bits and widen the storage only when a layer's distance no longer fits. That check belongs at the top of each layer in advanceLayer, and again in finishTowardGoal before the start is settled off-face, because that distance comes from startTowardGoal and is not a layer number. The search from the start keeps the wide 32-bit form, since recordDepths writes directly into it. The obvious alternative is always 32 bits, which is what costs the memory. Checking every write would slow the inner loop of settleBack.

The risky edge is the widening itself. Settled cells must keep their values when the storage is converted, and fewest and solve must read through whichever width is current. The test should pin down a case that really crosses 65535. Capacities 140003, 2 and 1, with a goal of 70001 in vessel A, need tens of thousands of small pours from either end. For several starting states, the field's move count and its move list should match what Solver gives, and the test should assert that the longest answer exceeds 65535, so it cannot pass without widening.